When several pictures are combined into one document (PDF, TIFF or animated GIF), the report says "1/1 image(s) are converted." and never says which file was written. It should count the pictures that went into the document and name the document, in both the command line and the window.

Today the command-line Convert prints its own "%1/%2 image(s) are converted." from result.Converted and result.Total. For a one-document run the engine reports the document as a single item, so a three-picture PDF comes out as 1/1, and the output file name is never given. I'm changing the engine so one-document runs count pictures, with Total equal to the number of sources. The engine also keeps the path of the document it wrote, which it exposes through DocumentWritten(). For the text, I'd rather have one shared completion message, EngineText::Completed, that both the CLI and the form use than hand-build the wording in two places. The CLI keeps its rule of printing only when Total is above 0.

The existing engine tests on the one-document suite need new counts. A skipped missing source now gives 1 of 3. Rename and overwrite give 2. In the CLI naming cases I add one: pdf with --one-document book and two sources. It should print "2/2 image(s) are converted." followed by "Document: book.pdf" and exit with 0. That pins both the count and the name line, and shows that only the base file name is printed.